Two benchmark files each keep their own identical copy of a small cache. That cache builds a `Campaign` of a given record count once, the first time it is asked for, and hands the same one back to every later benchmark. The duplication means any fix or tweak to the caching has to be made twice and can drift between files. The wanted outcome is one shared way to get a lazily built, per-size campaign that both files use. Each file's `Campaign` type and all benchmark behaviour stay as they are.

Right now this file defines `CampaignOf(int records)`. It holds a function-local static `std::map<int, std::unique_ptr<Campaign>>`, builds a `Campaign` for a size the first time that size is requested, and returns a reference to it from then on. `UnderMouse`, `UnderMouseFloor`, `EditInMiddle` and `Rebuild` all call it with `state.range(0)`, and they all run at 200000 and 2000000 records. The other benchmark file has a byte-for-byte copy serving `StatusUpdate`, `RecordsUnderMouse` and `Floor`. The two `Campaign` structs are different types, though, so a single non-template function cannot serve both.

That is why I'm moving the helper into the shared bench header as a function template parameterised on the campaign type. It goes after the `bench` namespace, named `Built`, and that header gets the `<map>` and `<memory>` includes it now needs. Each template instantiation gets its own static map, so the two files' campaigns stay separate, just as they are with today's file-local copies. Both files presumably contain a struct called `Campaign`, and as long as those are file-local types, `Built<Campaign>` instantiates separately in each file. I still need to check that neither `Campaign` is at namespace scope with external linkage, which would make this an ODR clash. A per-file macro or a shared base class would also remove the duplication, but the template keeps the call sites simplest.

The call sites swap `CampaignOf(...)` for `Built<Campaign>(...)` and nothing else changes. Caching stays per process and per size, so `EditInMiddle` still mutates a document that the later benchmarks share, exactly as before. Running both sizes in each file should build each campaign once, and results should match the current numbers.